The real-tools import test opens a converted case and saves all input files, but the older file layout has no flag saying whether each survey's index is fitted. Surveys whose age compositions are fitted need their index fitted too. The saved case should therefore be consistent and the test should pass end to end.

Today the test walks every TextBox on FrmInput and puts "1" in any empty phase-like box: names starting with txtPhase, txtEstimate or txtSurvSel, plus txtEstSurvSample. Then it triggers Save All Input Files from FrmMain. The converter's output comes from the older layout, which carries no index-fit flag. So each survey's fit checkbox probably stays clear, while its fitted age compositions need the index fitted. Saving then probably fails validation, or it writes a case that does not match.

I keep the phase-filling loop unchanged and add a second step. For each survey from 1 to s.CaseNumSurveys, I select it in cmbiSurv with the zero-based setListIndex(survey - 1), then set chkSurvFit to 1. The per-survey controls are only reachable through that combo selection, which is why it goes survey by survey rather than box by box. I also hold FrmInput in a local reference. Then the test should show that saving completes and that both input files are written in the program's own layout.